When a drawing file is opened, the view is fitted to the new drawing, but the horizontal and vertical size read-outs on the bottom bar still show the window from before the file was read. They should show the fitted window. The file-open test also assumes the fit is always bound by width, which no longer holds now that the canvas fills the space beside the tools and can be any shape.

Right now the test for opening the sample checks that the window is centred on the drawing. It checks that the width equals the drawing's width times 1.10, and that the height is at least the drawing's height times 1.10. That only works while the canvas keeps a fixed 400x500 shape, which makes the drawing's width the tight side. The layout is changing so the canvas takes all the room beside the tool column and above the bottom bar, and that bar makes the window wide. So either direction may be the tight one. I'll express each span as a ratio of the margin-padded drawing span, then require the smaller ratio to be 1 and the larger to be at least 1.

The read-outs are a separate gap. ProjReadFile calls Open, which fits the view, but nothing refreshes the htext and vtext fields. I'll call ShowViewSize on handles.datascreen right after Open rather than inside Open, so the refresh stays with the file-reading event. The test should format each span with "%6.1f" and compare it to the VALUE of cmd::handles.htext and cmd::handles.vtext. This assumes ShowViewSize uses that same format, which I still need to confirm. That also needs algorithm and cstdio included.